Loading a window's preferences or placement reads many keys from the settings file, and each key opens and scans the file again. That costs one file open per key. It also means another program editing the file partway through can leave a window with keys from two different versions of it. Reading a group of keys should open the file once and see one consistent version. Writes must still reach the file immediately.

Today every IniFile read goes through findValue, which goes to scan, and scan opens the file with OpenRegularFile and runs a LineReader over it. Nothing is cached, by design. So LoadWindowPlacement and the designer preferences load reopen the file once per key, and they can mix versions if the file changes between calls. I want to keep the uncached behaviour as the default and add an explicit snapshot() that reads the content once into a shared, immutable QByteArray. Its reads scan that buffer through a QBuffer instead of the file, so I split scan into a device-level scanDevice plus a dispatcher that takes an optional content pointer. A shared_ptr keeps copies of IniFile cheap. A separate cache class would mean every consumer changes type, so I am not doing that. Callers just take SettingsFile().snapshot().

Edge cases. A missing file, or one OpenRegularFile refuses (a pipe, /dev/zero), gets empty content, so every key reads as its default, just as the key-by-key path would answer. A file over kMaxSnapshotBytes, or one with a read error, gets no content and falls back to per-key reads, which stay bounded by kReadLimit. After a write, the snapshot has to drop its content so later reads see the file. I still need to check that the write paths reset m_content.

Tests should pin down several things. A snapshot matches the file on every readString case, including sectionExists and sectionKeys. It ignores edits made after it was taken. It stops being a snapshot after a write. The oversized, missing, endless and pipe files all still read correctly.